The example world used throughout the command-line tool, Regina with UWP A788899-C, together with its companion Efate A646930-D, looks borrowed from a published setting rather than invented for this project. That example shows up in the help footer, the --uwp option description, the "no UWP on the line" message, a header comment and many tests. We want a made-up example world in all of these places. The replacement must behave the same way, with the same population and law results, so that every documented example and every message stays accurate and consistent.

Today the canonical example, A788899-C, is the single sample UWP the tool offers users. The help footer says "such as A788899-C" and shows it in two example invocations, one of them a printf line naming Regina. The --uwp option description says "e.g. A788899-C". The world-list parser's error text reads "a UWP is a word such as A788899-C". The tests repeat the same string dozens of times, both as input and inside expected messages. Efate A646930-D is the usual second world in the list-reading tests.

I want invented names and profiles instead. For the main example I'll use Veyrin B867889-C, and for the second world Orsol C5749A0-D. The important constraint is that the decoded values must not change. Population is the 5th character and law the 7th. B867889-C still gives population 8 and law 9, so every expected header "(population 8, law 9)" keeps its numbers and only its name and UWP change. C5749A0-D gives population 9 and law 0, matching what Efate produced. That lets the seeded end-to-end cases, such as "--uwp b867889-c --seed 42" expecting 8 and 9, stay valid. The reports probably depend only on population and law, so the same seed should give the same text.

I keep the edge cases each test was built around. The kWorldList fixture has the second world indented, lower case and ending in CR LF, so I write it as "c5749a0-d" and expect the upper-cased "C5749A0-D" in the header. The bad-UWP line has to keep 'H' at character 4 so the message "its character 4 is 'H'" is unchanged, which makes it Jenghe B86H889-C. The too-short case has to stay 7 characters, which gives B867889, so "9 characters ... not 7" still holds. I leave Rhylanor A434934-F and the unnamed B565776-9 alone in this pass. Whether Rhylanor should also be replaced needs a separate look.

I don't want to pull the example into a shared constant. The help footer is a raw string literal, and the tests intentionally spell out the exact bytes users see. A plain textual replacement keeps the tests independent of the code they check. The cost is that every occurrence has to be found, so I'll search for both A788899 and A646930, in upper and lower case, across the sources.

Besides the end-to-end tests, the same replacement is needed in several places:
- the help footer and its examples
- the --uwp description in ParseOptions
- the ParseUwp header comment
- the option-parsing tests, including the "such as ... not 7" message
- the ShownSafely plain-text case
- the production string behind "no UWP on the line", which the ListErrors helper and noUwp expect word for word

The same goes for any README or man page that repeats the example, which still needs checking.

The tests should pin down the message texts containing the new example, so that a stale "A788899-C" anywhere in user-facing output fails a test. They should also check that the headers for the new worlds still report the same population and law as before. The escaping, line-ending, byte-order-mark and /dev/full cases just carry the new world line through unchanged in structure.